The carving scanner trusts a header's stated length and skips everything inside it. When a video's media data announces a length that covers other files, those files are lost. Files that do not start on a sector boundary are missed as well. Every file should be found where it lies. The scanner needs to know whether a walk actually checked every byte up to the end or only took the header's word for it.

The walker's result now gains a vouchedToEnd field, set through done()'s new Vouched argument. It says the walk inspected every byte up to the end it reports, instead of resting on a length from the header. The fuzz harness here checks two things. First, walking the whole input must agree with walking it in pieces; same() compares plausible, endReached, length, nextOffset and accepted. Second, whole-walk invariants must hold. Unless I add the new field to same(), a walker could vouch in one mode and not in the other, and the harness would not notice.

So same() must also compare vouchedToEnd. I also want one more invariant on the whole walk: if vouchedToEnd is true, endReached must also be true. A walk cannot vouch for bytes up to an end it never found, and the Candidate comment says as much. The invariant should catch any walker that sets the field on a partial walk. The scanner's claim logic depends on this field, so it has to be consistent across chunkings. That is better than testing only the final verdict.